The same 32-bit top-down DIB section setup is written out three times: in the canvas's picture blending, in the font renderer's coverage bitmap and in window capture. Each copy also checks the pixel pointer separately. Setting up that bitmap once would keep the three callers from drifting apart and keep the failure handling the same everywhere.

Right now GdiCanvas::Blend fills a BITMAPINFO itself. It sets a negative height so the rows run top down, uses 32 bits per pixel with BI_RGB, and calls CreateDIBSection. It then bails out if either the bitmap or bits is null. FontRenderer::Render and FormWindow::Capture repeat the same block almost word for word. I will put it in one helper, TopDownBitmap, declared in the GDI font header next to GdiFont and WideText, because both the font renderer and the Win32 backend already include that header. The helper takes the dc, width, height and an out-pointer for the bits. It resets *bits to null before the call, and if CreateDIBSection returns a bitmap but no bits, it deletes that bitmap and returns nullptr. That way callers check only the handle and never leak a half-made bitmap.

Blend then wraps the result in Object as before and keeps the premultiply loop unchanged. I'll trim its comment, since the row order now lives in the helper. Capture and Render drop their `bits` checks.

A test should confirm that blended pictures and captures still come out the right way up, with pixels in the same order as before.